The shared tool-support header pulls the settings and tab-text view headers into every command-line tool, only for one tablature helper. The load, edit and save plumbing for document files is also private to one command. Both should be separate and reusable, with behaviour unchanged.

Today the tool-support header declares `TabSourceFor`, and so it includes `settings/settings.h` and `view/tab_text.h`. That helper picks `kTablatureDiatonic` or `kTablatureChromatic` when `harmonica.layout` points at the matching member, and `kTablatureNotes` otherwise. It then builds a `TabSource` from `settings.symbols`. Every file that includes tool support gets those dependencies, even when it never touches tablature. Separately, the crop/edit command keeps `ConsoleHost`, `SilentPlayer`, `Marks` and the `EditFile` template in an anonymous namespace, so no other command can reuse them. I am moving that document-editing support into its own header and taking `TabSourceFor`, its declaration and definition, out of tool support. I am not keeping it there behind the includes.

Any caller that used `TabSourceFor`, `Settings` or the tab-text types through this header now needs its own include. I still need to find and fix those callers. `IsPlayedNote` and `TabWord` stay in tool support. Tests should pin down that behaviour is unchanged. The layout-to-tablature mapping must hold, including the fallback to notes. The truncated-file warning must still go through `WarnTruncated` for the input path. Edit commands must still report usage and read errors before they write the output.